Batch Calculation gives no sign when one of its files stops without meeting its stopping criteria. A single interactive run does report this. In a batch, each file whose run misses its criteria should show that message, prefixed with the file's path, so the user knows which result is not trustworthy.

Today `BatchCalculateFile` calls `RunCalculationDialog` and throws its outcome away. After that it frees the model. The interactive path already shows a "Stopping criteria not met" message, but a batch run never checks for it. I'll keep the outcome of the run. When it is `Normal()`, I'll ask `UnmetCriteriaMessage` from TransientRun.h for the text and show it through `engine.host.MessageBox` with the file path and a newline in front. If the run failed or was cancelled, the error already speaks for itself, so nothing extra is shown. The temporary file `view.tmp` is also removed by a bare relative name, so it depends on whichever folder a file dialog left current. That matters in a batch, where the dialog picks files. The transient and solar runs should remove it through `common::TempFilePath(run.workFolder, ...)` instead.

The test copies `wall.glm` to `limited.glm` with `iter=1` added after `calc=0`. It queues that file in the file dialog and runs `ID_BATCH_CALCULATION`. It then checks that exactly one message appears and that it begins with the path, a newline, and "Stopping criteria not met within 1 iterations".